The rules for turning a parameter value into JSON live in two separate places: the show-file writer and the `vx4ctl read` session output. Flags become true/false, decimals become numbers, everything else becomes a whole number, and a missing value becomes null. The two copies can drift apart. There should be one shared definition so both outputs always agree.

Right now the show-file code has a local valueJson(Parameter, optional<double>), and Session has its own valueJson. Session's version also returns null when the FullStateReply does not carry the path, but it repeats the same switch over ParameterKind: Flag becomes bool, Decimal stays a double, and Integer and Choice are cast to int. The duplication is the whole problem. I'll move that rule into the parameter table header beside pathText and the other per-parameter helpers, and call it jsonValue. It takes the Parameter and the optional value, so it has no dependency on the reply or the state.

Session keeps its own carries() check, because that check belongs only to the reply. It then hands off to the shared function, with the Parameter from ParameterTable::of(path.key). The show-file code just calls the shared function in place of its local one. The header needs QJsonValue. Tests should pin down four things: a nullopt gives null, a Flag with a nonzero value gives true, a Decimal keeps its fraction, and a Choice gives an int.